The literal-order LUDEC keeps its own copy of the condition-estimate tail: the U^T and L^T solves, the LUSOLV call and the norm ratio. That copy can drift from the main LUDEC's estimate. The literal path exists to replay the elimination step by step, not to carry a second estimator. Both paths should report the same condition number from the same factors, kept in one place.

Today the literal LUDEC does the elimination in its own order and then repeats the estimate inline. It solves U^T y = e, choosing each sign of e to match the sign of the running sum, and returns kSingularCond when a diagonal of U is exactly zero. It then runs the L^T pass with pivot swaps, takes the 1-norm of the result, calls LUSOLV, and returns anorm·‖z‖₁/‖r‖₁ floored at 1. The main LUDEC has the same tail. I notice the literal L^T pass accumulates A[i][k]·W[k] rather than indexing by i, which probably does not match the intended L^T r = y solve. That is one more reason I don't want two hand-kept copies.

My plan is to split the main tail into a namespace-level LUCOND(n, A, P, W, anorm) and have both LUDECs return its result. Copying a fix into the literal file would leave two copies. The elimination loops stay separate, because only they need the step-by-step order. P is only read, so LUCOND takes it const. The caller must pass anorm computed before elimination. A test should check that the literal and main LUDEC give identical estimates on regular matrices and both give kSingularCond for an exactly singular one. Any existing expected values for the literal path need a look, since its L^T pass now follows the shared code.